Cancelling the password dialog while connecting pops up a generic "user break" warning from the engine instead of being reported as a log-in failure in the connection's single message. It should be its own log-in failure with its own replaceable text, like the other log-in failures.

Today the engine treats a cancelled password dialog as a plain user break. During a connection run it shows its own warning box, and the connection then has no distinct reason to report. The engine test now expects something different. On a doConnect run, a cancel should set LoginFailure to lfPasswordCancelled, show no box, and still type nothing at the prompt. The user-break warning with caption "Warning" stays, but only for runs that are not a connection's, such as doGoUpToMenu. The connection needs a message for this new reason. So the default string table gains a third log-in failure text, next to the two existing ones, and it stays overridable through the usual string-constant loading.

On this side that means the defaults test's size check goes from 79 to 80, and its comment now counts three log-in failures. I keep the check as an exact count so that a missing or duplicated entry still fails. The new key probably deserves its own EXPECT_EQ on its default text too. Whoever builds the connection's box from LoginFailure still needs a look, to make sure the new value maps to this text.